The new-test panel takes its clock, prompter, translated captions and edit mode from program-wide state. Tests have to install a global clock and hook functions, and then remember to reset them. Two panels can never see different captions or edit modes. A test cannot prove that a panel keeps to the clock it was meant to use.

The panel should receive these dependencies when it is built. Captions and the edit mode should come from its own host, and "now" should come from its own clock. Its public operations should also follow the project's camelCase naming.

Today NewTestPanel has a parent-only constructor. It reads "now" through the global clock(), and its captions and edit mode come from testInfoHooks(), a struct of std::function members. Any box it shows goes through whatever prompter is installed globally. The test file mirrors this. init() installs bracket-style translated texts and cleanup() resets the hooks. Each clock test calls installClock and has to undo it by hand. The disable test builds its own ScriptedPrompter, SettingsModel and RegisteredTestStore just so a click on the new-test button does not fall through to real dialogs. That setup is fragile: a failed QCOMPARE skips the installClock(nullptr) line and leaks the fake clock into later tests.

The cause is simple. The panel has no way to receive its collaborators, so every caller shares one mutable global. I will give the constructor a Services reference and a TestInfoHost reference and keep them as members. Every caption then goes through host_, and every "now" goes through services_.clock. One could argue for keeping the hooks and only adding setters. That still leaves a single global, though, and two panels with different hosts would remain impossible. A constructor argument also makes a missing dependency a compile error rather than a silent default.

While I am touching every call site, I will rename the leftover PascalCase operations to camelCase. EnableTestInfoEntry, DisableTestInfoEntry, SetInfoFieldTooltips, SetRoughnessTaskText, SetSharpnessTaskText, LoadTestInfo and GetMostRecentTestID become their camelCase forms. cb_newtest_Click is named after its control and becomes enableInfoBoxes, with the header comment noting that it is the click of cb_newtest. The kPairsPerRow layout constant can move to file scope in the panel source.

For the tests I will bundle a FakeClock, a ScriptedPrompter and a fake host into one PanelEnvironment, in a shared fixture header that both panel test files include. The host answers "<name>" and records which names it was asked for. A fresh environment in init() gives each test its own state. In cleanup() I can check that the prompter is clean before resetting, which replaces the scattered manual teardown. The database test file gets the same environment. Its cleanup should now release the connection and clear the base path explicitly, rather than rely on store objects that are gone. The WindowWithFilters helper needs the services and host passed through as well.

Some edge cases need care. The edit-mode test must still show that disabling replaces the caption whatever the mode, and that enabling only rewrites the title when not editing. Because the edit mode is now asked per call, flipping env_->host.edit between calls has to take effect without rebuilding the panel. The disable test still clicks the button with no database in use, so its prompter must allow unexpected prompts, because the connection failure is reported and answered No.

Two new tests pin this down. The first builds two panels on different hosts, one bracketed with "<%1>" and one with "[%1]". It checks that each stop button caption comes from its own host and that both hosts were asked for LVar_cb_savedata. It then alternates their edit modes and verifies that each frame title follows only its own host. The second creates a second FakeClock elsewhere as a distractor. It checks that construction and clearNewTestInfoBoxes use the given clock, including after advancing it 61 seconds. Probably any other code that builds a NewTestPanel, such as the main window, also has to pass real services and a host, and that still needs a look.